A screen reader gives the rendered picture in the main window no useful role. It treats it as a plain widget and does not say what it shows. Users of assistive tools should hear that it is an image and hear its size and status, the same text the status line shows. That way they know a render happened and how big it came out.

Today ResultPicture is a bare QWidget with an opaque paint event, sized to the surface's inner pixel size. Qt's accessibility layer has nothing specific for it, so it is reported as a generic widget with no meaningful role. The window already computes a status text after each render, or the too-large message. Form1 will route that text through a helper that also sets the picture's accessible description. The name should come from the window too. So the picture only needs to declare itself a graphic.

I will install an accessibility factory that matches ResultPicture's class name from staticMetaObject. For that class it returns a QAccessibleWidget with the Graphic role, and nullptr for every other class so other widgets are unaffected. Subclassing an accessible interface by hand would be more code for no gain. The constructor installs the factory, but Qt does not add a factory that is already installed, so it is installed only once even if there are several pictures. That probably needs a look, though the factory's answer is the same each time. A test should check that the picture's interface reports the Graphic role and that its description matches the status line after a render.